The main window's styling is still described in another toolkit's vocabulary. Widgets get their fonts and colours from string-named styles such as "Title.TLabel" and "Card.TFrame". A mistyped name only fails at run time. The style records carry relief and border fields that do not fit how Qt draws the cards. The title style carries a colour that is always overridden. The comments talk about Tk paddings and reliefs. Every styled widget also carries a "quorvel_style" property. The wanted outcome is the same look, with styling that says what each piece of the window is, is checked by the compiler, and whose comments describe the Qt window in its own terms.

Today `setup_styles` copies `named_styles()` into a map keyed by strings. `apply_style` looks a widget's style up by name and stamps the name onto the widget as the `quorvel_style` property. It sets the font and palette, and if the widget is a `QFrame` it turns the relief into a frame shape: "solid" becomes a one-pixel plain box, "flat" becomes no frame. The names ("Title.TLabel", "Header.TFrame", "Action.TButton") encode a Tk style and widget class that mean nothing in Qt. A typo in one of them only surfaces as an exception from `styles_.at`, and only when that window is built.

The relief part is mostly dead weight. "Card.TFrame" is applied to the two `QGroupBox` cards, and `QGroupBox` is not a `QFrame`, so the cast fails and the group boxes draw their own frames anyway. Apart from that, the style only touches the font and palette, and sets neither. The only other relief user is the header frame, set "flat". A freshly made `QFrame` already has no frame shape, so dropping that branch probably changes nothing. I still need to check that `make_frame` does not give the header a shape of its own. The title's "#2c3e50" foreground is also dead, because `set_colours` paints the title white on blue right after the style is applied.

So I am replacing the string names with a small `StyleRole` enum: title, section, status, info, action, danger, header_band. Each role gets a `TextStyle` holding its role, point size, bold, foreground and background. The relief and border fields go. The card calls to `apply_style` go. The title's foreground becomes empty, with a comment saying its colours are set where it is made. I could have kept a map and merely renamed the keys, but an enum makes a wrong role a compile error. A vector indexed by the role is simpler than a map.

Because `apply_style` indexes with `static_cast<std::size_t>(role)`, the table in `text_styles()` has to list the roles in exactly the enum's order. Reordering either one would silently give a widget the wrong font. I keep each entry's role in the struct so a test can check that the entry at index i has role i. `danger` stays identical to `action` on purpose, and the enum's comment records why: the button's text carries the warning.

Beyond this file, the setup method is renamed to `prepare_styles`, and the view interface it overrides has to follow. The `quorvel_style` property disappears, so the font test must stop reading it and check only the family, point size and bold for each widget. Those expectations stay as they are. The file's header comment and the comments on the mirrored scroll bar and the borderless report should explain the layout in Qt terms. The scroll bar sits 5 pixels outside the report's border, so the report area's own bar stays hidden and drives the visible one. I am only rewording those comments, not changing the behaviour.

Tests should pin down that every label and button keeps its current family, size and weight. They should also check that the title is still white on the header blue, and that the styles table is ordered by role. The cards' look does not depend on the style table at all, so it needs no new test.